Every engine writes its own Portuguese error descriptions inline. The same messages for a missing file, an unrecognized database format, an empty statement, text after the statement and a read-only object are spelled out again in the SQLite connection, the SQLite error translation, the SQL dialect parser and the PostgreSQL session, so their wording can drift apart. The SQLite connection also repeats checks on the statement text that the dialect parser already makes. Each failure should be described in one place, so every engine reports it with the same number and the same text.

Today the SQLite connection's constructor throws `Error` directly, with the number and Portuguese text written at each site. When Access reading is not built it uses `NotADatabase`. When the open fails it uses `FileNotFound` for `SQLITE_CANTOPEN`, and `NotADatabase` otherwise. `prepare` does more. After `sqlite3_prepare_v2` it refuses a null statement as an empty instruction. It inspects the tail for anything other than whitespace and semicolons. It also refuses a statement that is not read-only when the purpose is `RecordSource`. Each refusal finalizes the statement through a small `refuse` lambda before throwing. The same sentences appear again, word for word, in the SQLite error translation, the dialect parser and the PostgreSQL session.

The other modules are moving to the shared error catalogue in `Errors.h`. There each failure is an entry of `DataError` and is raised through `detail::fail` with its subjects, such as the file path. I am converting this file the same way: `AccessNotBuilt`, `FileNotFound` and `NotADatabase` take the path, and `EmptyStatement` takes no subject. I am not keeping a local helper that formats the text. That helper would only recreate the duplication the catalogue is meant to end.

The tail check and the read-only check can go. The dialect parser, by its own comment, refuses text after the statement before any engine sees it. It raises `TextAfterStatement` when anything but semicolons follows the first semicolon. It raises `ReadOnly` when the text begins with a statement that is not a select. Since nothing reads the tail any more, I pass `nullptr` for it. The null-statement check stays, and the `refuse` lambda goes with it. When the statement is null there is nothing to finalize. I still need to confirm that every `RecordSource` text reaching `prepare` has really passed through the parser. If some path skips it, the read-only guard must stay. Own-work statements were never subject to that guard.

A test should check, for each converted site, that the error number and description match what users saw before. That covers a missing file, a file that is not a database, an Access file in a build without Access reading, and an empty statement. It should also confirm that trailing text and a write statement sent as a record source are still refused with `TextAfterStatement` and `ReadOnly`.